The promotion export builds the whole XML document in memory before anything reaches the file, and so do the other exports that sit beside it. With a large number of promotions, conditions and profits this holds every node at once and costs far more memory than it needs to. The export should write its records to the file as it goes, with the same elements, attributes and order as today. The condition, profit and parameter serializers should keep working as they do now, including raising the same error when one closes an element it never opened.

Today `XmlPromotionDataSender::send` hands `file_.write` a callback that takes the root `pugi::xml_node`. `appendGift` and `appendPromotion` then hang children off that root. The serializers for conditions, profits and promotion parameters go through `PugiXmlWriter`, an adapter that keeps a vector of open nodes, appends children under the last one and throws `PlacedLogicError` if a serializer closes more than it opened. Nothing is written until the whole tree exists. That is the memory cost, and it is the same pattern in the other export senders.

I'm moving these writers to a forward-only `XmlStreamWriter` with `startElement`, `attribute`, `text`, `endElement` and `depth`. The callback passed to `file_.write` receives that writer, and its signature changes in the file-writing code as well. The record helpers in the neighbouring files move over at the same time. The plu sender now passes root attributes in a separate callback ahead of the body. That is probably because a streaming writer can't add attributes to the root once children exist. The promotion sender sets no root attributes, so it only needs the body callback. I could write raw strings by hand instead, but that would scatter escaping and the open-element bookkeeping across every helper. A single writer keeps both in one place.

With a stream, nothing closes implicitly, and that is the main thing to get right. In the tree version, `PugiXmlWriter writer(node)` stayed alive while activators, tags, conditions and profits were appended after it. That didn't matter, because a tree can take siblings in any order. Now every element must be closed before the next sibling opens. So I replace the adapter with `PromotionXmlWriter`, which records `xml.depth()` when it is built. Its `endElement` throws when the depth is back to that mark, which keeps the old "closing an element that was not open" error. Its destructor closes anything a serializer left open down to the mark. Each of these writers lives in its own scope: the parameters one only around the call, and the conditions and profits ones inside an explicit start and end of their wrapper elements. The promotion element itself gets an explicit close at the end.

Edge cases. The parameters serializer may write attributes straight onto `promotion`. That still works, because it runs right after the promotion's own attributes and before any child element opens. I should check that no condition or profit serializer writes an attribute after opening a child. The tree accepted that; the stream probably won't. `appendText` still skips empty activator and tag text, and gifts still omit `id` when it is absent. Doubles still go through `formatNumber`, while bools and integers go straight to the stream writer's own overloads. If a serializer throws, the destructor still unwinds the depth. That is fine only as long as the stream writer's `endElement` doesn't throw during unwinding, and I need to look at that.

Beyond this file, I still need to review every caller of `file_.write` and every `append*` helper that took `pugi::xml_node`. The includes change too: `<vector>` is no longer needed here.

A test should write a promotion with parameters, activators, tags, several conditions and profits, plus gifts, and compare the output byte for byte with what the tree version produced. It should also cover a serializer that leaves elements open, which the writer must close in the right place; one that over-closes, which must throw; empty activators, which produce no element; and an empty promotion list, which writes no file.